While an accelerometer calibration runs, the user can still press Next or Previous on the calibration page, or the page's Load, Save, Read, Write and Default buttons. Changing the picture mid-run can send the wrong position to the receiver. The calibration should always use the position the receiver was placed in when Calibration was pressed.

StartCalibration resets the step counter and starts the sequence. At step 1, RunCalibrationSequence writes kCalibrationCode with the sub-dialog's m_nOrientation, and it reads that value live at that moment. EnableForCalibration only disables the calibration button and the main tree. So Next or Previous can still move m_nOrientation between the press and the write, and the receiver is then calibrated for a position it isn't in. I'll capture the orientation in a new member, m_calibrationPosition, when StartCalibration runs, and send that at step 1.

I'll also make EnableForCalibration disable Next, Previous and the operation buttons through a new EnableOperationButtons helper, which EnableControls shares. That way the picture can't drift away from the position being calibrated, and nothing can cut the run short. Close stays enabled so the user can still stop it. A test should press Calibration, change the picture before step 1, and check that the written byte equals the position shown at the press.